Every format option dialog (WAV, VOX, RAW, G.726, FLAC, Ogg, OPUS) has a constructor that takes the same five inputs one by one: desktop services, audio file, format values, settings file and summary setter. Each one then forwards all five to the base class and sets its own object name and caption in its body. That is a lot of duplicated boilerplate, and the long parameter lists are easy to get out of order. I want each dialog to declare only what is really its own, and the shared inputs handled in one place.

Today FormatOptionDialog's constructor takes desktop, file, values, settingsFile, setSummary and parent. Each subclass repeats that signature, forwards every argument (settingsFile and setSummary with std::move), and then calls setObjectName and setWindowTitle itself. ShowOptionDialog builds each dialog with the same five arguments. The repetition is the problem: adding one more shared input would mean editing every dialog's header and source.

I'll group the five shared inputs into one aggregate, FormatOptionInputs. It holds DesktopServices, the IAudioFile reference, the FormatValues reference, the settings file string and SetSummary. The base constructor takes that aggregate plus a name and a title, and it sets the object name and window title itself. Each subclass then shrinks to explicit Dialog(FormatOptionInputs, QWidget* parent = nullptr) and passes its own literals. ShowOptionDialog can brace-initialise the aggregate. The two reference members rule out default construction, but brace-init handles that. I need to move settingsFile and setSummary out of the inputs in the base initialiser, as is done today with the separate parameters. All seven dialogs' headers and sources change. I should check for any other direct construction of these dialogs outside ShowOptionDialog.

While I'm here, I'll change MakeOkCancelRow to return the closing row and hand back OK and Cancel through reference out-parameters, in place of the OkCancelRow struct. Its callers, the settings dialogs, probably need updating. OK keeps Qt's auto-default, and Cancel stays non-auto-default. A test should check that each dialog still has the same objectName and windowTitle as before, for example "frmVOX" with "Set VOX Format". It should also check that OK saves through the same settings file and summary setter.